On 64-bit builds the column resampler should handle six rows per block load instead of four, since four is measurably slower on full-HD frames. The prefetch of the next band's rows must stay evenly spread, without depending on that row count.

Today the SSE2 band path builds its NextRows with blocksPerCall set to kBand / kColumnRowsAtOnce. The amount due per call is prefetchPerBlock times that value, and prefetchPerBlock itself is scaled by kColumnRowsAtOnce rows. The two factors cancel, so a pass over the steps covers about kBand rows. Once kColumnRowsAtOnce becomes 6 on 64-bit, that division probably no longer comes out even, and the rate would drift. It would also still be tied to a constant that means nothing to the band path.

I am making prefetchPerBlock cover a single row. NextRows then takes the number of rows per pass as a separate argument. Here I pass kBand rows and a blocksPerCall of 1, which assumes FromScratch calls Due() once per step. The group path passes N. The last band's `after` is still clamped to zero, so no prefetch runs past the image. A test should check that every line of the next band is touched once across a band.